A few spots in this console-handling source file do not match the project's formatting conventions. One output line in the question handler is too long, and the `ProgressBar` constructor has an empty body spread over two lines. Both should be reformatted so the file passes the formatter cleanly, with no change in behaviour.

Two spots need reformatting. The question handler that `installConsoleHandlers` installs picks a result and then writes " (answered yes)" or " (answered no)" to `std::cerr`, followed by a newline. That write is a single statement that runs past the column limit. The `ProgressBar` constructor takes a label, moves it into `m_label`, sets `m_terminal` from `standardErrorIsTerminal()`, and has an empty body written as a brace pair on two lines. The project's formatter probably prefers empty bodies collapsed to `{}`. I want to match what the formatter produces instead of hand-picking a layout, so that a later formatter run does not undo my edit.

For the long statement, I'll break it before the second `<<` and align the continuation under the first one. I won't split the ternary itself, because that reads worse. The constructor body becomes `{}` right after the initializer list. Nothing about behaviour changes: the ternary, the strings, the initializer order and the destructor all stay as they are. There is nothing new to test. A formatting check in CI, if the project has one, should pass afterwards, and the existing tests should still behave the same.